When a save fails because the data folder is on read-only media, the alert says "permission denied". That is misleading, because it blames access rights rather than the medium. The alert should say "read-only file system", so the user knows the real cause and what to do about it.

In the browse-firearms test, the app reads from read-only files, browses and prints, and then the user clicks Save. The test expects the alert "Could not save to RIFLE.DAT: permission denied". The error reporting is being reworked. The message now comes from printable_name of the subject, and it uses the error's own detail when it has one, falling back to runtime_error_cause of the code only when the detail is empty. With that change, a write that is refused because the media is read-only probably maps to "read-only file system" rather than "permission denied".

I only need to update the expected text in ReadOnlyFilesBrowseAndPrint. The rest of the flow should stay the same: Enter dismisses the alert, Previous still shows "Gun 1 ", and Exit works. The same wording change appears in the new-firearm and setup-dialog tests, so all three should agree. The test pins the exact alert text and shows that a failed save leaves the window usable.